Animated AVIF files (sequences) are drawn exactly as their pixels are coded. A clean-aperture crop, a rotation or a mirror stored in the file is ignored, so a phone clip recorded sideways shows up sideways or with extra border. The reported PixelWidth and PixelHeight are the coded size too. Still AVIFs should be shown upright and cropped, and a sequence carrying the same properties should look the same. Both the decoded frames and the reported pixel size should follow the file's crop, rotation and mirroring, so that stills and sequences agree.

Right now `AvifSequenceImageSource::open` copies `d->image->width` and `height` into `width` and `height`. `imageAtIndex` decodes each frame into a QImage of that size, converts YUV to RGB, tags the colour space and hands the result to `ColorConversion::toSRGB`. Nothing reads `transformFlags`. libavif parses the clap, irot and imir boxes and reports them, but it leaves the pixels as coded. So a sequence with any of those properties comes out unturned and uncropped. Stills go through libheif, and I expect libheif applies these transforms already, which is probably why only sequences look wrong. The test should confirm that for both paths.

The coded size still matters. It is what the decoder produces, and it is what each frame must match. It is also what `DecodeLimits::allows` should weigh, because the AV1 decoder's reference frames are coded-size. So I'll rename the fields to `codedWidth` and `codedHeight` and keep every existing check on them. I'll add a `readTransforms(d->image)` step in `open` that records a crop rectangle, a quarter-turn count and a mirror mode. After `avifImageYUVToRGB`, an `upright()` step applies crop, then rotation, then mirror, in the order the boxes define, before the colour space is attached.

One option is to leave the pixels alone and let the drawing layer rotate them. I'd rather have the source hand out upright images, because callers already treat stills that way and should not need to care which library decoded a file.

The clean aperture is the awkward part. The clap box holds rational fractions relative to the image centre, so I'll let `avifCropRectConvertCleanApertureBox` turn it into a pixel rectangle. That function also knows the yuvFormat's subsampling constraints. I'll intersect its result with the coded rectangle, and if the conversion fails or the intersection is empty, I'll fall back to the full frame rather than refuse the file. For the rotation I'll take `irot.angle & 3` so a bad value can't go past three anti-clockwise quarter turns. For the mirror I'll use -1 to mean none and otherwise keep `imir.mode`. Mode 0 exchanges top and bottom and mode 1 exchanges left and right, both applied after the turn. I'll probably build the turn with a QTransform.

The reported dimensions have to follow as well. Whatever builds the properties for a frame should report the upright size, meaning the crop size with width and height swapped for an odd number of turns. That code still needs a look to make sure it doesn't read the coded size.

The test should build a 40 by 20 frame that is asymmetric in both axes: red, a blue strip down the left, a green block at the top right. It runs `avifenc` losslessly with `--irot`, `--imir` and `--crop`, once as a single still and once as a two-frame sequence. For the last frame it checks that PixelWidth and PixelHeight equal the upright size, that the image has that size, and that the colours sampled just inside the four corners match. The cases are a quarter turn, a turn followed by a left-right mirror, a plain top-bottom flip, and a crop to the right half. Together they pin the order of the operations, the direction of the turn, the meaning of each mirror mode, and the agreement between libheif and the libavif path.